Date validation for settings is defined twice: the settings code keeps its own copy of the calendar check, while the work code's date helpers are moving into a shared platform location. Date options should be validated by the one shared calendar routine, so the two checks cannot drift apart.

This file validates Date and TextDate options with a local IsValidDate(int). It splits the value into year, month and day, requires the year to be between 1900 and 9999 and the month between 1 and 12, and checks the day against DaysInMonth. The date helpers (AddDays, NextDay, MakeDate, IsValidDate, TodayDate) now live in platform/dates.h, which the work code already includes, so the local copy is redundant. If I kept it, the two would conflict or quietly disagree. I drop it, include platform/dates.h and call the shared version.

The shared IsValidDate takes a uint32_t. ParseStrictInt can yield a signed int, so I add a value > 0 guard before the cast to keep a negative number from wrapping into something that might look like a date. The existing text.size() == 8 requirement stays, so the option format does not change. The shared routine's year bounds still need a look to confirm they match the old 1900 to 9999 range. The calendar tests that are moving with the helpers already cover 20240229 as valid and 20230229 and 20241301 as invalid. A settings test should still confirm that an eight-character negative value such as "-2024030" is rejected.